The screenshot tests only look at pixels. Nothing reports a text that a user would see cut off. That includes a label narrower than its sentence, a word-wrapped label too short for its lines, a widget lying past its window's edge, and a button too small for its title. Nothing reports a widget that still draws with a palette other than the theme's. These faults show up only when someone happens to open the screenshot.

The view test support should find both kinds of fault on every screenshot. It should name the offending widget in a readable message, and it should not flag text that is deliberately elided or that a scroll area can bring into view.

Today the support renders a window in each appearance. It applies the theme by calling setPalette(themePalette(appearance)) on the stage or window. That colours the stage, but it says nothing about whether the content fits. A pixel comparison cannot tell a sentence cut mid-word from a finished one. The palette being set on one widget also means a child with its own palette, or a dialog outside the stage, keeps the desktop's colours unnoticed.

For cut text I want a check, probably called cutTexts, that walks a window's widgets and returns one message per fault. For a label it measures the text against the room inside its contents rect, margin and indent. It reports width for single-line text and height at that width for word-wrapped text. The message should say how much room there is, something like "has 100", so the numbers are in the failure. A label that elides on purpose, like OneLineLabel given a full text, must not count. Its shown text is already shortened with an ellipsis. Buttons are checked against their size hint. A ThemeButton at 40 pixels wide with a long install path title should be reported even though the title itself ends in "…". Each message names the class, the object name or nearest named ancestor's ("in …"), and the text, so a failure points at the widget.

Visibility is the subtle part. Walking up the parents and intersecting with each one's bounds treats everything beyond a scroll area's viewport as cut, which is wrong for a page you scroll through. So when a parent is the viewport of a QAbstractScrollArea, the scrolling directions (those whose scroll bar policy is not always off) are widened to the viewport. Only then does the viewport itself have to be in sight. If the text is already cut before it reaches the viewport, that stays a fault. A label off to the side of a page with horizontal scrolling switched off is still cut, while one further down a vertically scrolling page is not. The window's own rect is the final clip, which catches a label placed past the window's corner.

For palettes, a second check, probably foreignPalettes, compares each widget's palette with the theme palette for an appearance and lists those that differ. This only makes sense if the theme reaches every widget. Stage::setAppearance and render should therefore install the application look (installApplicationLook) instead of setting a palette on one widget. That also explains why, with the light look installed, asking about the dark appearance finds everything foreign.

The tests pin down ordering and wording. One window holds a whole label, a too-wide one, an elided one, a wrapped one given one line, one outside the corner, and a cramped button. Exactly four faults should come back in that order, with the width message, "high" for the wrapped one, "lies partly outside" for the outside one, and the button's name. Giving each its room (size hints, heightForWidth, moving the outside one in, enlarging the window) must then yield no faults.

A scroll area test pins down the direction rule. A third test sets a custom Highlight on one QPushButton and expects exactly that one reported, the other clean, and everything foreign in the dark appearance.